Some parameters show a value in the host that, when typed back in, does not give the same display. The feedback amounts are one case: they show as "0.40 dB" when they are really fractions. Every parameter the plugin exposes over CLAP should round-trip its text. A host's display, typed back and shown again, must read exactly as it did, so that users can trust what they see and type.

Over CLAP, value_to_text and text_to_value go through each parameter's own formatter and parser. Nothing checks that the two agree across the whole parameter set. The mismatches I know of live in the feedback parameters: delayFeedback and modFxFeedback are labelled as dB, though they are amounts. There are probably other spots where a text changes its precision or unit near a threshold, or where the parser returns something non-finite. The formatting fix and the parser's tolerance for user habits belong in the value-text code and its own tests. Those cover "40 %", a comma decimal, "+0.4", a leftover "dB", and "-0" reading as zero. Here I want a single end-to-end guard at the CLAP boundary, because that is the path a host actually takes.

The test walks every parameter; I assert the count is 361 so that a new parameter can't slip past. For each one it probes the min, the max, the default, the midpoint, and twenty seeded random points. It formats a value, parses the text back, insists the result is finite, formats that result again, and compares the two strings. I compare text, not the value, because quantised displays are allowed to lose precision. Only a change in the display counts as a user-visible failure. I cap the reports at 40 so that one systemic bug doesn't flood the output, and I still require the total number of failures to be zero.